When a member of the shop's group replaces "База" in the group-writable working folder with a link of his own, the program follows it and lists, reads and writes cards, sources, locks and backups somewhere else. Links laid by root or by the folder's owner must still work.

Today `openPath` just calls `open` on the whole path, so the kernel follows every link along the way. Other places bypass it entirely: card listing calls `opendir`, the lock file opens its folder with `open`, source listing opens with `kOpenFolder`, and the daily backup folder is found through `canonicalFilePath`. Any link a group member puts in a folder the group may write gets followed. I'll make `openPath` walk the path one name at a time with `O_PATH | O_NOFOLLOW`. A link is followed only if its folder has no group or other write bit, or if the link belongs to root or to the folder's owner. Otherwise the walk fails with ELOOP.

Links are capped at the kernel's 40. A ".." pops a walked name. An absolute target restarts at "/", and an empty path gives ENOENT. An optional `real` out-parameter returns the walked path without links, so the backup folder can use it instead of `canonicalFilePath`. Each caller then switches to `openPath`. The test should check both sides: a link owned by the working folder's owner is followed, and one owned by another uid is refused. Giving the link another owner needs root.